Loading a large item catalogue is slow. At start-up the main window cuts every line into its own string and builds the display text of every entry before the list can appear, even though most rows are never looked at. The list should open quickly on catalogues of many thousands of lines, building each row's text only when that row is shown. Behaviour when a line is bad or missing must stay the same.

Today Catalogue::fromBytes decodes the file and passes the text to splitLines, which stores a QStringList holding one string per line. displayTexts then runs displayTextOf over every entry up front, and frmMain adds all those strings to a QListWidget. I want to keep the decoded text whole in m_text and record each line as a start and a length in a list of pairs. forEachLine already walks the line boundaries, so I reuse it and do not write a second splitter. A private line(i) takes the slice out with mid. Because of this, entryLine, firstLine and otherItemsLine have to return QString by value, since there is no stored string left to refer to. Any caller that kept a reference probably needs a look.

I also want a per-row displayText(k) that the new list model can call lazily. Making displayTexts loop over it keeps both paths identical. displayText goes through entryLine, so an index out of range still raises the same catalogueLineMissing failure. The check for fewer than 2 lines has to run on the new m_lines, which it still does. Tests should pin down that line boundaries follow the stated ending rules: CR LF or a lone CR end a line, a lone LF stays inside it, and a final line with no ending is kept. They should also check that displayText(k) equals displayTexts().at(k) and that out-of-range k throws.